The url and http_request_target fuzz targets each carry their own copy of the code that turns one input into two texts, split at the first newline. The split should be defined in one place, so both targets cut inputs identically and any later fix reaches both.

Right now the url target views the input as text with AsText, finds the first '\n', and takes everything before it as first. If there is a newline, second is everything after it. If there is none, second is an empty view. The http_request_target target repeats the same logic for target and body. With the same logic written out twice, one copy could quietly drift from the other. I'll add a small inline helper beside AsText in the shared fuzz header. It returns a pair of string_views, and each target unpacks it with a structured binding. The header needs <utility> for std::pair.

This has to keep exactly the behaviour both targets have today. With no newline, the first part is the whole text and the second is empty. With a newline, the newline belongs to neither part. A trailing newline gives an empty second part, and a leading one gives an empty first part. Only the first newline splits, so later newlines stay in the second part. A test should pin those cases down, including empty input, which should give two empty views. A '\r' before the newline stays at the end of the first part, as it does today. It is also worth checking whether other targets split their input by hand the same way.